Several test fixtures each carry their own copy of two pieces of boilerplate. One looks up a named widget of the window and aborts if it is missing. The other answers a file dialog with a chosen path, or cancels it when the path is empty. The copies are identical. They should live in shared test support so the tests stay short and behave the same way.

Today the developer panel test and the item list files test each define a private `unit<T>` template. It calls `findChild` on `m_window` and calls `qFatal` when nothing matches. Each fixture also has a dialog helper, `importThroughDialog` or `openThroughDialog`. It builds a `BoxAnswererFor<QFileDialog>` whose lambda rejects when the file string is empty, and otherwise calls `selectFile` and then accepts through the `QDialog` base. The logic is duplicated word for word. I move both pieces into the shared support headers under `testing/support`: a `findUnit<T>` that takes the window, and a `FileChoice` object that holds the answer for as long as it is in scope.

I keep `unit<T>` as a thin wrapper rather than rewriting every call site. That keeps the churn small. The `FileChoice` must live until the `click()` returns, because the dialog opens during the click. A named const local covers that. Both cases must keep working: an empty string cancels and a non-empty one selects and accepts. The tests that already exist, such as the cancelled time import case, pin that behaviour. Once nothing in these files names `QFileDialog` any more, the include can go. I still need to check whether `box_answerer.h` is used elsewhere in these files before dropping it, and whether other fixtures carry the same copies.